The service's termination watchdog and the model's teardown each read the teardown wait (appConfig.json, Limits/teardownWaitMs) with their own code and their own acceptance rule. A value the model accepts can be one the watchdog ignores: 3e9, for example, passes the model's range check and is then cast to an int. The watchdog's bound then no longer covers the wait the model takes. Both sides should read the setting from one place by one rule. A thread count or queue length too large for an int should also keep its default instead of wrapping.

Today BaseApplication::teardownBoundMs opens appConfig.json under tw::paths::configDir() itself. It accepts Limits/teardownWaitMs only when the value is at least 1 and under 1e9, and otherwise uses its own 6000 ms default. It adds kBridgeTeardownMs and kTeardownMarginMs to that. Notestore::tearDown instead calls getLimitSetting, which accepts anything from 1 up to 9e18, falls back to kHandlerWaitMs, and casts the result to int. So a setting of 3e9 gives the watchdog 6000 plus the extra, while the model takes a wrapped int. The same int cast wraps eventThreads and eventQueue in poolLimits. Keeping two readers in step by hand is what broke this, so I would rather not just tighten one range check to match the other.

I plan to move limitSettings, limitSetting and getLimitSetting into a shared AppLimits header that both programs include. limitSetting gains an optional ceiling, and the int counts pass INT_MAX+1 so that oversized values keep their defaults. A single teardownWaitMs() owns the default and the rule. The watchdog then calls it, which lets me drop its QFile/QJson code and its default constant, and the model drops kHandlerWaitMs. The config header should point readers to the new one. Tests should check that for 300, 3e9, the string "300" and -5, the logged bound is the model's logged wait plus 10000. They should also check that counts of 3e9 leave the default thread count and a queue of 64.